When a rack run leaves a file of the boards that did not end done, each board's comment gives the outcome kind and cause but not where the board stopped. The rack display and table already show that place, for example "port-unavailable (primary): …". The failed-rack file should describe each board the same way, so someone rerunning or reading it can tell which stage failed.

FailedRackText builds each board's comment on its own. It skips boards whose outcome kind is Done, then writes the kind name, a colon and the cause when there is one, and flattens that with a local oneLine helper. The rack display already has OutcomeText, which does the same and also puts PlaceText(result.place) in parentheses after the kind. So the two describe a failed board differently. Rather than add the place here too and keep two copies of that formatting, I will call OutcomeText for each board. I will use results[i].outcome.done() for the skip test, which is probably equivalent to checking for Done.

The header line still needs flattening. The local oneLine replaces whitespace around line breaks with "; ". The display's helper splits on line breaks, trims the parts and drops empty ones. The results should be close, but I need one shared version, not two. I will make the display's helper public as OneLine in the rack display header, drop the local helper and its QRegularExpression include, and include that header here. The existing FailedRack test should give a board a place of "primary" and expect "port-unavailable (primary): cannot open /dev/ttyUSB1; held by minicom". Boards without a place should keep plain comments like "# refused". The end-to-end failed-rack tests need the same "(primary)" in their expected text.